When the heartbeat's poll is waiting on a slow drive reply, the Monitor Panel, the Trend Recorder and the PLC editor can still be opened. Because they are modal, they end up running inside that wait, and every link request they make is refused, so the user gets a screen that silently does nothing. These commands should be refused up front with the reason, like the other link commands. Separately, the PLC editor's own questions after going online ("is the drive connected?", "scan the network?") should use its own wording instead of always showing the main window's texts.

Today `MonitorPanelClick`, `TrendRecorderClick` and `btnPLCClick` go straight to `showScreen` or `plcEditor.showModal`. Those windows are modal. If the user clicks one while the heartbeat's poll is waiting for a delayed answer, its event loop runs nested inside that wait, and each request it sends is refused. Nothing reaches the drive, and the user never learns why. Other link commands already go through `TLinkHold::ForCommand()`, which probably refuses and tells the user why. I'll put the same guard at the top of these three commands.

For the PLC editor, I'll check the guard only when `showModal` is registered, so nothing is said if the editor is missing. I'm placing the guard in the click handlers rather than in `showScreen`. `showScreen` has other callers, such as the startup flow and diagnostics, and whether those need the hold still needs a look. Making the click handlers match the other link commands keeps each command's entry point responsible for taking the link.

The second need is wording. `ShowConnectedMessage` always uses `DriveConnectedQuestion()`, and `offerNetworkScan` always uses `ScanQuestion`. The PLC editor wants its own texts, which name the drive rather than the main window's model. Each function will take an optional `QString`, where empty means the main window's own text. `AskOnlineQuestions` will gain an `OnlineQuestionTexts` struct, defaulted to empty, and pass the two texts through. Existing callers keep their behaviour. The connected text must reach both the `connectedQuestion` service path and the `ConnectedQuestion` field of the fallback window, so I'll compute it once and use it for both.

The header needs the new defaulted parameters and the struct, and the PLC editor has to pass its texts. The test should reach the heartbeat's poll with a raised response delay. From inside that wait, it should trigger the Monitor Panel, Trend Recorder and PLC button, along with the other link commands. It should then assert that none of the registered screen or editor `show` callbacks fire, that nothing reaches the drive, and that the refusal reason is reported.